The platform layer's public headers are tied to POSIX. Process and pipe declarations use pid_t, plain int file descriptors, UniqueFd and <sys/types.h>, so no Windows build can even include them. That blocks any port of the service to Windows. The public interface should speak in portable terms: a process identifier, a native handle for pipes and child output, and an owning handle wrapper. Linux behaviour must stay exactly as it is today, and callers should not need to know which operating system they are compiled for.

Today this header pulls in <sys/types.h> for pid_t and "platform/unique_fd.h" for UniqueFd. The Pipe ends are UniqueFd. ReadOrStop takes an int fd. Process::Options::output is an int defaulting to -1. Process stores pid_t pid_ and a UniqueFd pidFd_, which becomes readable once the child exits. All of these are POSIX-only spellings, so the header itself is what keeps a Windows build from compiling. Sibling headers (event, peer credentials, stop signals, owned files) are moving the same way. They switch to a shared "platform/native_handle.h" that provides NativeHandle, UniqueHandle, kNoHandle and ProcessId, so I use that same vocabulary here.

I prefer type aliases in one header over #ifdef blocks in each interface. The declarations read the same on every OS, and only the aliases differ. On Linux NativeHandle is presumably still an int and UniqueHandle still owns a descriptor, so the Linux implementation keeps calling poll and pidfd_open unchanged. In ReadOrStop it polls stop.handle() together with the pipe handle. posix_spawn still needs a real pid_t*. So the constructor spawns into a local pid_t, throws on failure without touching pid_ (which stays -1), and only then assigns pid_. The default for output becomes kNoHandle, which has to mean the same as -1 on Linux, so "no redirection" is still detected. I rename the parameter to "pipe" in the comment and the declaration, since on Windows it is a pipe handle rather than an fd. The private signal(int) and int status_ stay as they are for now.

Other callers need a look: anything calling Event::fd() or StopSignals::fd() must move to handle(), and code that passes ints into ReadOrStop or Options::output should still compile on Linux. A test should pin down three things. Spawning with default Options still inherits the caller's output. A MakePipe/ReadOrStop round trip returns Data, then EndOfFile. And a failed spawn throws while leaving pid() at -1.